Reading word characters from wide text is slower than it needs to be. Every non-ASCII character goes through a length scan, a full sequence check and a decode, even though most letters in most scripts are plain two- or three-byte UTF-8. Make these common characters cheaper to read, with every byte sequence still read exactly as the display reads it.

Today ReadWideWordChar returns early only for Windows-1252. Otherwise it calls strnlen on up to four bytes, asks Utf8SequenceLength for a length, and then decodes with DecodeUtf8. This is probably a hot path when matching words, and the common case pays for all of that. I will decode the frequent forms inline and leave everything else to the existing full check. Two-byte sequences with leads 0xC2–0xDF take any continuation byte. For three-byte sequences I only accept leads 0xE1–0xEC, 0xEE and 0xEF, because for those leads any continuation second byte is valid. I leave 0xE0 (overlong limits), 0xED (surrogates), C0/C1 and the four-byte leads to the old path, so I don't repeat its edge rules. Reading p[1] is fine because b is nonzero. A zero byte is no continuation byte, so p[2] is read only after p[1] proved to be one, and nothing is read past the end.

A test should show that the inline path agrees with Utf8SequenceLength and DecodeUtf8. It should run every lead byte from 0x80 to 0xFF, with second and third bytes at the range edges, in both Automatic and UTF-8. Length and key must match: one character for a well-formed sequence, otherwise one byte read as Windows-1252 or U+FFFD.